The plugin reads its window placement from an ini file but never saves it, so dialog position and size are lost between sessions. The placement should be written back beside the module, and reading should quietly do nothing when there is no record or readable file.

Right now the only ini-file function this header declares is `ReadIniFile`, described as loading window placement from the ini file into the locked parameter record. There is no way to save the placement back. There is also an empty `ReadIniFile` stub in another file, probably for the build without a real module, and it has to go once the real reader handles that case itself. Both reading and writing need the same location: the folder holding the module file. `InitModulePaths` already works from the module's own path, so I'll expose a `ModuleFolder()` that returns that folder with its trailing separator. It returns an empty string when there is no module file, as in the native build, or when the path does not fit. Returning `std::string` means the header now needs `<string>`.

`WriteIniFile` returns a bool, false when the file could not be written. In that case the old file must stay exactly as it was, so writing probably goes to a temporary file that then replaces the ini. If `ModuleFolder()` is empty, the reader should do nothing and the writer should probably report false. Tests should pin down three things: a round trip through the file keeps the placement, reading with no record or no file leaves the record untouched, and a write that fails keeps the previous file's bytes.